When I save the console's text after reading a tape, the saved file says nothing about where the text came from or how it was read. When I later reread a saved file, I get no hint of its origin either. I want saves to carry a provenance record of the reading when one exists. I want rereading to show that record, so results can be traced back to their source.

Today `a_sauver` writes the console text as UTF-16 through `tvcore::writeFileAtomically`. It alerts on failure but keeps going, and nothing else is recorded. `a_relire` reads the bytes and hands them to `m_core.relire`, ignoring its result. I plan to let whoever produces a reading hand the console a `tvcore::Provenance` record. After a successful atomic write, and only when provenance is enabled and a record is held, I'll call `tvcore::writeProvenance` with a copy of the record. The copy gets a "form" setting taken from the file suffix, so the stored record isn't mutated per save. A failed main write must now return early, so no sidecar describes a file that wasn't written.

The record must not outlive the text it describes. Clearing the console drops it. So does a reread that `relire` reports as having changed the content, probably including an append of unrelated text, which would make the record misleading. After rereading I ask `describeProvenance` for the file and show it in an alert, if it's non-empty. Callers feeding `setReadingRecord` still need wiring, along with the `cons_prov` text entry. Tests should check several cases: no provenance is written when the save fails, when provenance is off, or after clearing; "form" follows the suffix; and a reread with provenance shows the description.